G-code output cuts contours in plain text order, character by character. The machine then spends much of its time on rapid moves between far-apart contours. The G-code output should instead order its paths for short rapid travel from the origin. Each hole must still be cut before the outline that holds it. Users should be able to keep the old text order with an option. The report should state the rapid travel distance and how it compares with the text order, so the saving can be seen.

Today the help text says the G-code form cuts each contour in cut order, with holes before their outlines. That order is simply the text order. The --report line covers only the closed and SVG forms, giving their path count and extent. I plan an --order option with two values. The first is travel, the default for gcode, which plans the paths greedily from the origin. Each ring is entered at a chosen point, a corner where it can. Open single-line paths can be cut from either end. The hole-before-outline constraint stays in force. The second value is text. It stays the default for closed and SVG, because their readers plan their own travel, so rewriting their order by default would help little. The lines and polylines forms always keep the text order.

The report needs three figures: the planned rapid travel, the rapid travel of the text order, and a lower bound, which is each path's gap to its nearest neighbour, summed. Tests should pin down several things. Holes must still precede their outline. The planned travel must be no more than the text order's travel and no less than the bound. Changing a ring's start point must keep the cut closed. Open paths that get reversed must keep their geometry.